The CLI's help text is written for Linux only. The usage example always uses the port `ttyUSB0`. The `--count` description says an unlimited run stops on "Ctrl-C or SIGTERM". On other systems this is misleading. The help should show a port name and stop method that fit the system the tool runs on, and the wording should stay the same across the tools that share these options.

Right now the option table `kCliOptions` spells out the `--count` description inline: "0 sends until Ctrl-C or SIGTERM", with the summary going to stderr. The usage text ends with a fixed example, `kestrion-cli --port ttyUSB0 --baud 19200 ...`. Both bake in one platform. I don't want to scatter `#ifdef`s through this file, or through the slave tool, which builds its table from the same shared port specs. So I'll take the system-dependent wording, the count help and an example port name, from a common system-help header, and use those values here.

That header probably picks its strings per platform and may not give constant expressions. So `kCliOptions` can no longer be `constexpr`; plain `const` keeps the table read-only without that requirement. The slave table gets the same change. The example line sits inside a raw string literal, so I close the literal, concatenate `std::string(kExamplePort)` and reopen it. I need to check the surrounding expression still yields a `std::string`, and that the example's spacing and newline come out the same.

The parsing of `--count` and its behaviour do not change. A test should check three things: the help output contains the platform's example port, it contains the shared count description, and `--count` parsing is unchanged.